Files named from outside the program are opened with plain streams and little checking. A script, dump or trace path that names a FIFO or a device can stall the start. A huge file is read in whole. A failed or short write is lost without a word, and a write past ulimit -f kills the process. The gamecontrollerdb.txt files are read at every start, even with no controller attached, and they have no size bound. I want such files refused at once with a one-line message that names the path and the reason, inputs bounded in size, write failures reported, and bad output paths caught before a long run begins.

Today the headless runner reads its script through std::ifstream into a stringstream. It writes the dump and the trace through std::ofstream or a passed-in ostream, and never checks whether the write succeeded. The recorder uses a std::FILE*. In the joystick code, Start hands both gamecontrollerdb.txt paths straight to SDL_GameControllerAddMappingsFromFile. None of these checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so the program just hangs. Reads have no upper bound, and write errors vanish. The mappings are loaded whether or not a device ever shows up, and SDL's reader adds every line, at a cost that grows with the square of the line count.

I want the file rules in one place, in the platform interface, rather than repeated in each caller. SysOpenRegularFile opens without blocking, so a FIFO or device returns right away and is refused by file type; the descriptor is then set back to blocking and close-on-exec. For writing it never follows a final symbolic link. There are two write modes. SysFileWrite creates or empties the file. SysFileWriteKeep leaves it as it is, because the recorder locks the file early and may empty it only after its single-instance check. Around that I add SysReadFileBounded and SysReadRegularFile, which cap input size, and SysWriteAll, which keeps going through short writes and interruptions and reports how much was written before a failure. SysWritablePath lets the runner reject a bad dump or trace path at start, and SysWriteRegularFile covers the one-shot dump. On top of this, SIGXFSZ is ignored, so a write past ulimit -f fails like a full disk and gets reported instead of killing the process.

For controller mappings I declare SysReadControllerMappings with fixed limits: kControllerMappingsMaxBytes is 2 MiB and kControllerMappingsMaxLines is 20000. It fills a GUID-to-line map with this system's lines only. A missing file returns false with an empty error, so the caller stays quiet. A refused file returns false with an error, and nothing from it is added. The joystick code then reads the files only when the first device appears, and hands SDL only the lines for connected devices.

There are edge cases to watch. A file of exactly maxBytes must pass, and only more than that fails. An orderly-exit request during a long read should stop it with an error. When the run folder is the program folder, the mappings file must not be read twice. A dangling symlink at an output path should be refused, not followed. Every error message should be one line that names the path.

Callers need updating. The runner's WriteJson and script reading, the recorder, the joystick Start/OpenFirst, and SysInstallSignalHandlers for SIGXFSZ. The includes for std::size_t and std::unordered_map go in this header. Tests should cover these cases. A FIFO as a script path is refused promptly. A symlinked dump target is rejected at start. A file just over the byte limit, or over 20000 lines, is refused with its name in the message. A trace written under a small ulimit -f ends with an error rather than a signal. A run without a controller never opens the mappings file.